Several network layers guard the sizes of the tensors they allocate themselves against leaving int32, because Tensor counts and offsets are int32. Today each layer does this with its own private helper, and the helpers differ. ConvLayer, TransposedConvLayer and SeparableChannelConvLayer each carry their own version, and some files keep their own int32 limit constant. ConvLayer also repeats the gcd reduction of its output rate inline. The size check and the rate reduction should behave the same in every layer that uses them. The refusal messages should still name the layer and what was too large, for example "ConvLayer: ring too large".

Today ConvLayer has its own anonymous-namespace checkedCount(a, b, c, what). It computes a*b on the assumption that both factors are int32 values, then tests that product against kInt32Max and against kInt32Max / c. It throws invalid_argument with the message "ConvLayer: " + what + " too large". TransposedConvLayer has a stricter copy that also checks a and b on their own before multiplying. SeparableChannelConvLayer has checkRing, and CombinationLayers keeps its own kInt32Max. ConvLayer's outputShape also works out the rate by hand: it calls multiplyRate for the denominator, takes std::gcd with the numerator, and divides only when the divisor is positive.

The problem is that the same guard exists in several slightly different forms, so a fix in one file won't reach the others. I want a shared header, CheckedSizes.h, that holds checkedCount and a setReducedRate for the rate. checkedCount takes the layer name as its first argument so the error text keeps its current "Layer: what too large" form. I keep the layer name as a string argument instead of giving each layer a wrapper. That way one function serves every layer, and TransposedConvLayer can just pass its name in. ConvLayer then drops its helper, its kInt32Max, and the <limits> and <numeric> includes, and it calls the shared functions at both of its existing call sites. The ring check and the output-frame check in process() and outputShape() must stay the same, because outputShape is meant to apply exactly the limits that process applies when it first sizes the ring.

The shared checkedCount should be the stricter of the variants, with a and b checked on their own before they are multiplied. ConvLayer's version relied on its inputs already being in int32, and a shared helper cannot assume that. setReducedRate has to keep the divisor > 0 guard, so that a zero gcd leaves the numerator and denominator unreduced as they are today. The other layers' updates to their call sites and includes go together with this change. SeparableChannelConvLayer probably needs to move from checkRing to the shared check. The new header's callers should still be checked for anything they used from the removed includes.

Tests should cover these cases. A ring just past int32 is refused with "ConvLayer: ring too large", from both outputShape and process. An output frame that is too large is refused with "output frame too large". A zero channel count does not divide by zero. The rate reduction gives the same result as before, for example a stride that shares a factor with the numerator.